When the playback timer fires very quickly, its callback can arm the next timer before the code that armed the first one has recorded its id. The stale id then overwrites the newer one, so the player tracks a timer that is no longer pending. Stopping or cancelling can miss the live timer. The player must always keep the id of the most recently armed timer.

Arm calls ports_.timers->StartOneShotUs and only afterwards takes mutex_ and stores the returned id in timerId_. If the delay is short, OnTimer or OnPreSendTimer can run on the timer thread before that store. That callback probably goes on to call Arm for the next event and store the newer id. The first Arm then resumes and writes its older id over it. timerId_ ends up naming a timer that has already fired, so anything that cancels through timerId_ probably leaves the real one armed.

I'll keep a counter, fired_, under mutex_. Each callback increments it first thing through a small NoteFired helper. Arm snapshots the counter before starting the timer and stores the id only if the counter is unchanged. Otherwise a callback has started since, and any id it stored is newer. Setting timerId_ before starting the timer is not possible, since the id comes back from StartOneShotUs. Holding the lock across StartOneShotUs could deadlock against a callback that needs the lock. The increment has to happen before the stop_ check, so that a callback that ends the chain still marks the id as stale. The header needs the field and the declaration. A test should use a timer stub that runs the callback synchronously inside StartOneShotUs, then check that timerId_ equals the id from the nested Arm.